On the 作成者 maintenance page, the editable creator search box should load a creator only when the user chooses an item from its list. That means clicking or keying in the open list, or using the arrow keys on the closed box. Typing an item's text and pressing Enter or Tab should not count as a choice. The keyboard focus order through the search frame must stay as it is: the box, then the options, then the two search texts and the search button.

CreatorActions currently connects to QComboBox::activated on 作成者検索. That is the user's pick only in the sense that the program's own changes do not send it. On an editable box, typed text that matches an item followed by Enter probably sends it too, so typed text loads a creator. I plan to give the box its own widget type with a signal for choices from the list only. MaintenanceWindow::作成者検索 will return that type, and CreatorActions will connect to it. A filter on the QComboBox would be harder to pin down. The arrow keys on the closed box still choose: Up to item 0 must empty the page.

Swapping the widget type could disturb the page's tab order, so I want a test to pin it. Starting from the box, Tab must land on whichever of the three radio options is checked; the group is one stop and the arrow keys move inside it. The next Tabs must reach 検索氏名, 検索フリガナ and 検索開始. I make the test data-driven over all three options, because the stop moves with the choice. The window has to be active before focus and key clicks mean anything. The list test also needs item view access for mouse clicks on the open popup.